The order list reads out to a screen reader as a terse hex code such as "1A:J05", which means little when heard. Each order entry should have a spoken description with the position and the command in plain words, using decimal numbers, so blind users can follow and edit the song order.

Today OrderLineText gives the compact hex form: position, a command letter (P, J, S, or x for anything else), and the parameter. That suits the display, but a screen reader would read it out as letters and hex digits. I want a separate wording beside it, declared next to OrderLineText in the header. I don't want to change the visible line format, since other code probably depends on its fixed stride.

The wording splits the entry with OrderCommandOf and OrderParamOf. Play becomes "play pattern N", jump becomes "jump to position N", and stop drops the parameter. Unknown commands still need to be spoken, so they fall back to "other command, parameter N". Numbers are decimal throughout, so position 0x1A is read as 26. The tests go in the same OrderListText test and cover play, jump, and stop, including position 255 with a stop entry whose parameter is ignored.